Starting the handheld QVR Config Tool a second time while a copy is already running does nothing useful. The second start only prints "already running" and exits. On a controller's full-screen display the user cannot tell why tapping the launcher did nothing, and may not be able to bring the hidden window back at all. A second start should bring the running copy's window to the front. The program should also look and behave as it should on a touch screen from the moment it starts.

Today main takes the single-instance lock through SingleInstance::Acquire("QVR4100MAConfigTool"). When that fails, it prints "QVRConfigTool: already running" to stderr and returns 0. The running copy is never told anything, so its sheet stays wherever it is. On a handheld, where the window manager may give no way to switch windows, that leaves the user stuck.

I want the failed start to send a message to the running copy over a per-user channel. The per-platform SingleInstance code derives that channel from the same name as the lock. On Unix it is a socket beside the lock file. On Windows it is a pipe name that carries the user and session. The second process needs a QCoreApplication before it can use Qt's local sockets, so I create a light one there rather than a full QApplication that would open a display. It still returns 0 either way, but the message now says whether the window was actually shown. That matters when the running copy hangs or belongs to a stale lock.

The first copy creates the listener only after the sheet is shown maximised and before exec, so a request always has a window to raise. The listener's scope does not end with exec; it still lasts through FinishProgram. I compute the channel name before the branch so both paths use the same string. I also install the touch style right after the window icon, before any page exists. A test should start one copy, then check that a second start returns 0 and that the first copy's sheet becomes active.